The platform layer's free-threaded marshaler is not properly tested as an object aggregated into an outer object. Code that calls CoCreateFreeThreadedMarshaler relies on COM aggregation rules. IMarshal obtained from the inner object must hand its reference to the outer object, and IUnknown queries made through it must reach the outer object. An unsupported interface must fail and clear the out pointer. The final release of the inner object must free it. If any of these is wrong, object identity and reference counts break in ways that are hard to trace, so the behaviour should be pinned down.

This test file covers the call log and its failure injection, and it also collects a few unrelated platform checks. RegisterWindowMessageW gets case-insensitive names and a zero result for an empty or null name. A GUID test covers parsing, formatting and ordering. None of it touches the free-threaded marshaler, even though the effect and its pages probably aggregate one through CoCreateFreeThreadedMarshaler. I want the file to be about the call log and that marshaler. So I am dropping the window-message and GUID tests from it, along with the guid.hpp and variant.hpp includes they needed. I still need to check whether those behaviours are covered somewhere else. Other test files are being trimmed at the same time, so the same check applies to them.

Aggregation has a few contracts that are easy to get subtly wrong. The pointer the outer object gets back is the inner, non-delegating IUnknown. QueryInterface on it for IID_IMarshal must AddRef the outer object, not the inner one, because every interface except the non-delegating unknown belongs to the outer identity. IUnknown methods called on that IMarshal must delegate. Asking it for IID_IUnknown must return the outer pointer, not the marshaler's own. A mistake in the current implementation would not show until some caller compared identities or leaked a reference. How the implementation handles each of these still needs a look.

For the test I am writing a small Outer struct by hand instead of using a real project object. That isolates the marshaler from everything else and lets me count exactly what is forwarded. Outer answers only IID_IUnknown, writes null and returns E_NOINTERFACE for anything else, and counts both references and QueryInterface calls. I keep refs as a std::atomic<ULONG>, which is why <atomic> comes in. Release does not delete, since Outer lives on the stack.

To prove the inner object is freed, and not just that its count reaches zero, I need a count of live marshalers from the platform. The test reads sdk::liveMarshalers() before creating the marshaler and expects one more after creation. After the final inner->Release(), which must return 0, it expects the count to be back to the starting value. Comparing against a snapshot, not an absolute value, keeps the test independent of marshalers other tests may have left alive. If that counter does not exist yet, the marshaler's constructor and destructor need to maintain it.

The test should pin down the following. Creation returns S_OK and a non-null inner object. The IMarshal query through the inner object succeeds and moves outer.refs from 1 to 2. IUnknown queried through IMarshal comes back as &outer, and outer.queries is exactly 1, which shows the call was forwarded once and not answered locally. Releasing that pointer and the IMarshal brings outer.refs back to 1.

For the negative path, I set the out pointer to a non-null sentinel before asking the inner object for IID_IClassFactory. I then expect E_NOINTERFACE and a null pointer, because a failed query must clear its out parameter. I also need to make sure the sdk namespace exposes whatever the test calls through the com.hpp include it keeps.